The measurement now treats a recording as one sweep starting at the recording's start. Every channel's windows are cut where the plan's zero instant falls, and each channel's drift comes from its own response. That is not enough for recordings that hold several repeated sweeps, or where one channel should set the timing for the rest. Each repeat needs to be measured at its own place in the recording. Every channel's windows should be cut at an arrival found on a chosen reference channel, even when that arrival falls between samples. Repeats should be able to share work, and their noise stretches should be kept so repeats can be compared and averaged.

Today `measure` plans, builds its own `InverseSpectrum`, and runs `analyse_channel` per worker. That function copies the linear window straight from `origin - layout.pre` and computes the harmonic windows at the layout's arrivals. It reads noise and the "before" maximum directly from the deconvolved buffer and always estimates drift. Everything is tied to output time 0 and to an exact integer position, and channels are read in order from 0. For repeated sweeps I need three things. Each repeat needs a shift into the recording. A timing callback has to look at one channel's response and choose an offset, possibly fractional. All channels then need their windows cut at that offset.

The plan is to split cutting from analysing. `cut_windows` cuts the rows and the noise stretch at an offset, and it also records `before`/`before_at` there, since that scan needs the raw buffer. `analyse_windows` then works only on the rows and noise, so the repeats code can probably call it again on averaged windows. A zero offset keeps the current straight copy. A nonzero offset moves the layout's arrivals by the offset and sends the linear window through `harmonic_response` as well. That needs a layout of its own, `linear_layout`: margins up to `kShiftMargin`, inside the spectrum size the window already has when at least 16 samples fit, otherwise a larger transform. Noise is cut at the rounded offset, and the before-scan stops at `floor(offset) - pre`, with positions reported relative to the offset.

Cutting at an offset needs more deconvolved output. With timing on, `plan_measurement` widens the requested range by `kShiftMargin + 2`. It also spends the transform's spare room: up to a quarter goes before, capped by `pre` to allow for an early arrival, and the rest goes after. `setup.shift` moves `plan.zero`. If the offset found still falls outside the output, `fits` fails. In that case I set `m.refit` and return with nothing cut, leaving the caller to shift by whole samples and measure again.

In `measure`, the timing channel has to be in the first batch, and at index 0. So channels are taken starting from `lead`, wrapping around, and a batch may take two reads when it crosses the last channel. `only_channel` measures one channel and stores it as index 0. In the first batch with timing, I deconvolve all channels, call `timing` on worker 0, check the fit, then analyse. Other batches deconvolve and analyse in one parallel pass. Drift is estimated only on `drift_channel`, so the inverse-spectrum builder skips the complex drift sizes when there is none.

Sharing work between repeats: `inverse_spectrum` becomes a free function, and `measure` accepts an already transformed spectrum. When one is given, it waits on no background transform, which is why the `Background` becomes optional and the `call_once` checks it. Row indices gain `first_row`. With `keep_noise`, noise rows follow the orders' rows, and `row_lengths` takes a flag to size them. The header, the repeats module and the drift test (now passing `--reference 1`) change along with this.

Tests should pin down a few things. The untimed path's results should stay as before. A fractional offset should move the linear and harmonic windows consistently. Channels should wrap around the timing channel and land at the right result indices and store rows. Drift should be reported only for the drift channel. An offset beyond the computed output should set `refit` and store nothing.